Two hot loops in the spine/cell-complex code do needless work. Grouping cells repeatedly looks up the current cell in the seen set. Removing a thick cell keeps calling a full cut even when the edge has no passage left. Both should be cheaper, with unchanged results.

In CellGroups, for each boundary edge of a cell I walk the edge's cellList and insert every neighbour into the seen set. The comment I'm adding rests on my reading that half of those entries are the cell itself, which is already in seen. Each of those still costs a hash look-up. Checking neighbour != cell first skips them cheaply and gives the same group, because the cell was already inserted. The valency of zero for a null edge still guards the inner loop.

In RemoveThickCell, the loop runs CutAtEdge until it stops returning 1. My understanding is that the final failing call scans the whole boundary word for a passage before giving up. The edge's cell list already holds that count. So I test an EdgePassageCount helper first, and stop without cutting when it reports zero. The helper needs to be written or found, and it must agree exactly with what CutAtEdge would find, or the loop stops early. A test should check that grouping output and spine removal results match the old ones on several complexes, including edges with repeated passages.